In the report designer, pressing Esc in the middle of a mouse drag should put the dragged element back where it was. Today that only happens when the design surface itself has keyboard focus. Esc during a drag should undo the drag and leave the designer open, wherever focus is.

Right now the only place that undoes a drag on Esc is DesignSurface::keyPressEvent. When drag_ is not Drag::None, it resets drag_ and calls doc_.cancelDrag(). That works only if the surface receives the key. The form around it is getting a panel of line edits for the current item, so focus can easily sit somewhere else. The form's own Esc handling probably closes the designer, which would drop the half-made drag.

Forwarding key events or adding an event filter would tie the form to the surface's internals. Instead I'll move the cancel step into a public cancelDrag() that returns false when no drag is under way. keyPressEvent then calls it, and the form can call it first and do its normal Esc handling only when it returns false. The mouse release that follows the cancel finds drag_ already at None. I still need to check that mouseReleaseEvent does nothing in that case and doesn't push an undo step.

The test should start a drag, press Esc on the window, then release the mouse. It should check that the layout JSON is unchanged, the window is still visible, and the undo stack count has not grown.